When the find-database window is taller than its content needs, the title and the explanatory texts under it drift apart or sink toward the middle instead of staying grouped at the top. The extra space should collect above the Save/Cancel button row, so the top block stays together however many texts show.

The constructor of TFindDatabaseFrm builds a vertical layout, outer, that holds the title, the panels such as Panel2 with their explanatory QLabels, and then a horizontal row of buttons starting with Button2 ("保存"). Nothing in outer says where spare height should go. So when the window is larger than its contents need, Qt spreads that height among the items. That opens gaps between the title and the texts, and the gaps change with how many labels are visible.

I'll put a stretch into outer right after Panel2 and before the buttons row. All leftover room then collects there, the top block stays packed, and the buttons stay at the bottom. I could set each panel's size policy or align items to the top, but one stretch is the simplest way to say "spare room goes here." It probably also holds when some panels are hidden. A test should resize the form taller and check that the spacing between the title and the labels stays constant while the buttons follow the bottom edge.